The page's bridge requests (path "/!hyb_exec") are answered in the web process by rewriting them to an empty data: URL. Such a load costs the web process more than it should: it is decoded on a thread of its own and announced to the network process. Bridge requests should still reach the bridge with their URL and headers and still get a 200 empty "text/plain" answer, but without a load of any kind. A bridge request must never be mistaken for a page load, nor a page load for a bridge request.

Today the web-process module sends a "hyb.exec" message carrying the URL and headers, then points the request at "data:text/plain,". That data: load is where the cost comes from. Instead, the module can send bridge requests through the route scheme the UI process already handles, under their own prefix, "hybroute://exec/?" followed by the escaped original URL, together with their headers. The UI process then hands them to the bridge and answers them itself. Using the route scheme means the headers travel with the request. It also drops the extra message and the http://localhost URI rewrite that was needed to expose the headers.

In this header I declare the bridge prefix and a parser for it. Its parsing rules should match originalURLFromRoute: refuse bad escapes, an empty original, an original containing NUL, and an original without a scheme. The cleanest way is one shared helper that takes the prefix, with each of the two functions calling it. The web-process side still needs a look to be sure it writes exactly this prefix, and the handleBridgeRequest comment needs updating. Tests should check a correct round trip and that neither kind of route parses as the other. The fuzzer should assert the same on arbitrary input.